The code that gathers a panel's inputs (the m box, the n box if the panel has one, and the multiplicity list for PR) is written out twice: once when computing a result and once when listing the sets. The two copies can drift apart. Both actions should read a panel's inputs in exactly one way.

Right now MostraConjs builds a PanelInputs from scratch. It takes the text of IdM[kind], takes IdN[kind] when that box exists, and adds nprList_.entries() when the kind is PR. FTarvi::Calcula repeats the same steps word for word before calling tarvi::Calcula. If someone later changes how inputs are read in one place, for example how PR multiplicities are taken or a check for a null IdN, the listing and the result would disagree about the same panel. That is the reason to share the code.

I'll add a const private member, panelInputs(kind), declared next to Calcula in the header. It holds the gathering code, and both callers pass its result straight into ListingFor and tarvi::Calcula. The header probably needs evaluation.h now for PanelInputs. A member function fits better than a free helper because it reads IdM, IdN and nprList_. Behaviour should not change. PR still gets its multiplicities, other kinds leave them empty, and a panel without an n box leaves n unset. A test should show that listing and calculating a PR panel see identical inputs.